Payments, invoices and stock movements each carry their own copy of the same line handling: walking the form's rows, skipping the empty new row the form always offers, refusing a new document with no kept lines, numbering new lines after the highest existing one, and deleting a line. The copies have already drifted. Deleting a payment line does not pass the acting user on when the line's effect is undone, while movements do. The same line rules should hold for every document kind, maintained once, with payment deletions recording who made them.

Today `PaymentTable::_readLines` loops over `list` by index and stops at the first missing row. It skips rows that are not maps, and it skips new rows (`rowKind(row) == ROW_CREATE`) whose six fields (ordid, amont, lefts, paids, reman, rmrks) are all empty, as judged by a file-local `isBlank`. `save` refuses a header without a number when every line is a delete. `_update` reads `max(linnm)` for the payment and hands `++last` to each insert. `_deleteLine` checks that exactly one line matches, undoes its effect through `moveLines` with `String()` as the user, and then deletes it. The invoice and movement tables repeat almost all of this, each with its own `isBlank` field list. The movement delete receives `user`, but the payment delete drops it.

The base `DocumentTable` already knows `{docLines}` and `{dkey}` and owns `moveLines` and `remove`, so the shared parts belong there. That means a `forEachRow` that takes the field list and a per-row callback, a `deleteLine(number, linnm, partner, user)`, and a `nextLine(number)` that returns the next free line number. For the check that a new document keeps at least one line, I use `anyKept(lines)`. Each table keeps its own `_readLine`, `_insertLine` and `_updateLine`, because those differ in columns and in tax handling. I prefer a callback over having the base return raw rows, because a failing `_readLine` must stop the walk at once, as the current early `return false` does.

The behaviour has to match exactly. The blank test has to stay "create row and every listed field empty", so an update or delete row with empty fields is still passed to `_readLine`. Non-map rows are still skipped, and a null row still ends the walk. On numbering, `++last` from the max gives the same sequence as `next++` from max plus one, and when a payment has no lines the default of 0 makes the first line 1 either way. I still need to confirm that `{docLines}` and `{dkey}` resolve to `{paymentLines}` and `pymid` for payments, and likewise for the other two tables. Otherwise `nextLine` and `deleteLine` would hit the wrong table.

The one intended difference is that payment deletions now pass `user` into `moveLines` in place of an empty string. That probably means the undo of an order's paid amount gets attributed to the person saving, as movements already do. I should check what `moveLines` does with that argument so it doesn't trip over a non-empty value on the payment path. The invoice and movement tables switch to the same helpers, and their local `isBlank` and `_deleteLine` go, along with the payment ones. Their header declarations need updating to match.

Tests should pin several things for payments. An empty trailing create row is ignored, while a create row with only a remark is read. A new payment whose lines are all deletes fails with "child". Lines inserted into an existing payment follow the current maximum `linnm`, and start at 1 when there are none. Deleting a missing line fails with "linnm". A valid delete reverses the order's amounts and removes exactly one row. The same cases should run against invoices and movements, to show their behaviour is unchanged.